Save checks the ROM only by opening it for reading. A read-only ROM therefore passes the check, gets a backup, and only fails at the write. A file that another program cut or grew after loading is written at positions that may no longer mean the same thing. Saving should refuse both cases before any backup is made. Save As should still be able to copy from a ROM the user may only read.

Right now SaveSteps::Fits just passes the plan to WritePlan::Check with RomPath. Check opens the ROM in Read mode, takes its size, and tests every run against that size. That means a ROM the user can't write gets through the check, and the backup step runs for it before the real write fails. It also never compares against the size the ROM had at load, so a file another program changed in the meantime still gets written. So I'm giving Fits a RomFile::Mode parameter that defaults to ReadWrite, and Check that mode plus the size recorded when the ROM was opened. Check then opens the file the same way the write will open it. The header needs to include core/RomFile.h for the Mode type.

Save As is the tricky case. It only reads the ROM in order to copy it, so it passes Read. The target file's own opening gets checked by the write. After it switches RomPath, RomSize has to be read again for the new file. A negative recorded size should skip the size comparison. Tests should cover three things: a mismatched size gets refused, a ReadWrite open that fails gives the "could not be opened for writing" message, and a Read check accepts a read-only file.